Every message cdcoverage writes to standard error spells out its own "cdcoverage: " prefix and closing newline. The sibling tools, cdarchive and cdverify, do the same with their own names. Nothing in a message says whether it is only a warning, such as a copied disk counted once, or a failure that sets a non-zero exit status. The prefix can also drift between call sites. I want one shared way for the tools to speak on standard error that names the program once and keeps warnings and failures apart. The text users see now should stay as it is.

Today the coverage code passes a bare std::ostream named err everywhere. writeFile, readCatalog, tellRepeatsApart, summarizeInputs and the final cli::finishOutput each write "cdcoverage: " themselves, then the message, then "\n". finishOutput is the odd one out: it takes the program name as a separate "cdcoverage" string argument. The progress line is built on the same err, and its label is also built from a hard-coded "cdcoverage". So the name appears in many places, and the stream has no idea which lines are warnings and which explain why the exit status became 1 or 2.

I plan to replace err with a base::Voice. It is built once in runCoverage from the program's name and the error stream, and it hands out a line for a warning or a failure. The call sites then write only the message body. The voice adds the prefix and ends the line. I move the name into a constant beside kCoverageVersion in the header, so the voice and the progress label read it from one place. I considered keeping err and adding a small prefix helper, but that keeps the newline by hand and still gives no warning/failure distinction. A helper that cdarchive and cdverify can share also needs a home outside any one tool. The progress line still needs a raw stream, so the voice exposes stream(). The label becomes voice.name() + ": input …".

Sorting the messages follows the exit status. A copy inside a catalogue, a disk given twice, disks that share a name, and the reader's own warnings leave the status alone, so they become warnings. A refused or failed write, an unreadable input, an unlistable directory, a catalogue problem and a window that ends before it starts all set a non-zero status, so they are failures. finishOutput's complaint about standard output is a failure too. It still flushes afterwards, now through voice.stream(), because it may be the last thing said before exit.

There are a few edge cases. Several messages are built from many << pieces, such as the shared-name message and the window message. They must stay one line, so a line object has to end its text only when it goes away, not per insertion. cdarchive's reportUnreadable builds one line across a loop with an early continue, so a named line that ends at scope exit matters there. The order against the progress line must not change: erase() still comes before any warning about the input being read. Since the prefix now comes from the voice, I have to check that warn() and fail() both print the same "cdcoverage: " text as before. Otherwise the user-visible messages change.

More has to change along with this. parseCoverageOptions takes the voice in place of err, and its header comment should say so. finishOutput's signature changes for every caller. cdarchive's readDisk and reportUnreadable, and cdverify's placeLogs and runVerification, switch the same way, each building its own voice. Comments that say "told on err" need new wording. Any other caller of finishOutput or parseCoverageOptions probably needs a look too.

Tests should pin the exact standard-error text of each kind of message: the copy and repeat warnings, the shared-name message with its "(1) to (n)" range, a refused write, the window error with exit status 2, and the unwritable standard output with status 1. They should also check that progress output and messages still interleave properly, and that exit statuses do not move.